The per-cell step that gathers transparent layers for a packet of four rays is slower than it needs to be. It writes its per-lane results one lane at a time and then reads the same data back as whole four-lane vectors, both within the step and again on the next cell. Each such read has to wait for the narrower writes before it to finish. I want this step rearranged so those waits go away. Every lane must still record exactly the same layers, counts and opacities as today, because the step runs for every cell of every packet.

Today the step copies four 32-bit texel words into a small array and then reads that array back as one LaneMask to get the alpha bytes, shifting right by 24 and masking with 0xff. It also loads lanes.count and lanes.opacity whole. Then, inside the loop over passing lanes, it increments lanes.count[lane] and writes lanes.opacity[lane] one element at a time. A wide load that follows narrower stores to the same bytes cannot be forwarded from the store buffer and has to wait for the stores to retire. That happens twice: once for alphaByte right after the word copies, and once per cell, when the next cell's whole loads of count and opacity meet the previous cell's scalar updates.

For alphaByte I build the vector from the four words in registers, each shifted right by 24, so nothing is reloaded from memory. The values are unsigned before the cast, so they fall in 0..255 and the old mask is no longer needed. For counts and opacity I move the writes out of the loop and store each as a full vector after it. The comparison result go is -1 in true lanes, so counts minus go adds one exactly where a layer is recorded, and a lane-wise select between grown and opacity gives the new opacities. Those whole stores line up with the next cell's whole loads. Writing the loop's scalar updates differently would not help, because the mismatch in width is the cause.

This only works if go is already limited to the lanes being shown. Otherwise the vector stores would bump counts or opacity in lanes outside the packet. So I fold shown into the comparison by testing it against a per-lane bit vector of 1, 2, 4 and 8, and take passed straight from laneBits(go). Inside the loop the layer slot must be indexed with the counts value loaded before the step, which matches the old post-increment. The loop still writes the layer itself and still bumps extraSteps per lane. The early return when the walk-step bound is exceeded still comes before any store, so nothing changes on that path. I should check that pick exists with the (mask, if-true, if-false) order I assume, and that LaneMask comparisons really yield -1 rather than 1.

A test should pin down identical output on packets where only some lanes are shown. Hidden lanes must keep their count and opacity. Lanes already at kLaneLayers, lanes near kStopOpacity, and texels with alpha 0 or 255 must be skipped. The layers recorded must keep the same order and distances as before.